When the destination's file system keeps no extended attributes, a join keeps no mark at all: reading it reports none, and writing it quietly does nothing. A `-d` run that removes sources and is then interrupted leaves nothing behind to say that the destination holds bytes of removed sources, so a later run cannot refuse it. The mark should live somewhere on such file systems too: in a small hidden file next to the destination, written durably and removed durably. Such a file must never be taken as a destination itself, and must not be confused with another file's mark.

Right now `read_dest_mark` asks `files.read_mark` for the text. On `ENOTSUP` it sets `marks_kept` to -1 and goes on with an empty `dest_mark`. `write_dest_mark` returns true at once when `marks_kept` is negative, and on an `ENOTSUP` from `write_mark` it sets the same -1 and returns true. So on a file system without attributes every mark operation succeeds and records nothing. That is exactly where a mark matters most, because an unfinished `-d` run is then invisible.

I want a second place for the mark, a file beside the destination. The single flag `marks_kept` becomes `mark_place`, with five values: not known yet (0), with the file (1), beside it (2), nowhere (-1), and a fifth, taken (-2). Taken means the beside file exists but belongs to someone else. Naming that file is left to the platform layer through `mark_file_of`, which also returns the owner's full name. On POSIX the name is ".NAME.quenderlin", built from `realpath`, so that every link to the file finds the same mark. Where it cannot be named, the result is nowhere, and the run goes on markless as it does today.

The file holds the mark text, a line end, the owner's full name and another line end. On a system of short names two destinations could map to one mark file, so on reading I compare the stored owner with `mark_owner`. Any mismatch, including a missing or unterminated owner line, makes the place taken. A taken place reads as no mark, but any attempt to write one is refused at `failed_step::mark`, since overwriting would destroy the other file's record. A read error other than `ENOENT` fails as `dest_mark_unknown`, as a failed attribute read does now.

Writing has to survive a crash, or the whole point is lost. The writer first opens an existing file. Only on `ENOENT` does it open the folder and create the file. Then it empties it, writes everything, flushes and calls `sync`. When the file is new, it also syncs the folder entry, tolerating `EINVAL` from folders that cannot be synced. After that comes `hide`, for systems where a dot prefix is not what hides a name. Removal syncs the folder too, because a mark that reappears after a crash would wrongly refuse the next run. In `write_dest_mark`, when the place is not already known to be beside, I still try the attribute first. Only on `ENOTSUP` do I fall back to reading the beside file, which settles its name, its owner and whether it is taken. `remove_dest_mark` picks between `remove_mark_file` and `files.remove_mark` by the place.

Other parts have to follow. The destination needs its name as typed, so `open_destination` stores `dest_typed`, and `is_the_destination` compares against it in `same_entry`. `take_file` refuses a name that `is_mark_file` recognises, with a new `dest_is_mark` step, so a mark file is never joined into. The file access table gains `mark_file_of`, `is_mark_file` and `hide`. Their defaults name no file and hide nothing. The fake layer passes the first two through unlogged, since they touch no file, and logs `hide`, which needs a new call name.

Tests should cover several cases with attributes reported as unsupported. A `-d` run interrupted after removing a source leaves a beside file holding the mark and the owner, and a second run is refused. A completed run leaves no beside file, and its removal is followed by a folder sync. A beside file whose owner line names another file makes writing a mark fail as refused, while reading treats the destination as unmarked. Naming a ".x.quenderlin" file as the destination is refused as `dest_is_mark`. Finally, `hide` appears in the log after a successful write.